The main window has no way to show diagrams of the computed state. Users want a Diagrams button on the main form that opens a diagrams window. That window should redraw when a new solve is done or a different component is chosen, and it should let the user export the pictures. The program should remember the folder used for the last export, in the same per-user settings file where it already keeps the database path, so users do not have to browse to that folder again in every session.

Today the Settings class holds a single value, the database path, under the key "Startup/DBPath". dbPath opens the settings through openSettings, returns nullopt if the key is missing, and otherwise returns the value as a string. setDbPath sets the value, calls sync, and reports success only when the status is NoError. The diagrams window needs a second remembered string, the export folder, and will probably get the Settings object through frmDiagrams::setSettings during Form_Load.

I could copy the read and write bodies for the new key, but then there would be two identical versions that can drift apart. Instead I'll move them into readText and writeText helpers, in the anonymous namespace, that take the ini path and a key. dbPath and setDbPath become one-line calls to those helpers, keeping the same key and the same behaviour. The new accessors, exportFolder and setExportFolder, use a separate key, "Diagrams/ExportFolder", so the database path and the export folder never overwrite each other. The header needs declarations for the two new methods.

A missing key must still return nullopt and not an empty string, so the window can tell "never set" apart from a stored empty value. Tests should create Settings on a temporary ini path and check four things: exportFolder is empty at first, a folder written with setExportFolder reads back the same, writing it leaves dbPath unchanged (and the reverse), and setDbPath still returns true and the value persists after the round-trip.